When I replay a loaded capture, the monitor table has nowhere to put what the device sent back this time. I cannot see where a replayed request got an answer different from the recorded one. I want the capture viewer to show each replayed request's new reply next to the original row. Rows whose reply differs from the capture should stand out by colour so mismatches are easy to spot.

Today MonitorModel has six columns, from TimeColumn to ReplyColumn. A MonitorRow holds the decoded text, reply time and severity, but nothing about a replay. Severity() only colours bad checksums, debris, NAKs and late replies. Background() maps those to tints and otherwise does nothing. I'll add a seventh ReplayColumn that shows a replayed string stored on the row. I'll also add an optional replayMatches flag. It is optional, not a plain bool, so that "not replayed" is different from "replayed and matched". A new ReplayDiffers severity gets a purple tint. Severity() checks it before the checksum and NAK checks, so a mismatch wins the colour.

The replay driver needs SetReplayed(row, text, matches) and ClearReplayed(). SetReplayed guards the row bounds and emits dataChanged across the whole row, so the background repaints as well as the cell. ClearReplayed resets every row and emits only when the table is not empty, since an index range of (0, -1) would be invalid. MonitorPane needs a width entry for the new column and should hide it by default, because only a replay fills it. Tests should cover: out-of-range rows are ignored, a mismatch sets the severity, a match leaves the other severities alone, and clearing restores them.